The command-line exporter, virlane-export, cannot do three things that users want. It cannot measure sizes as space actually occupied on disk, where a file with several hard links should count once. It cannot stay on the filesystem of the root, so a scan of `/` also walks into mounted volumes. It always lists each level by name. I want `--disk-usage`, `-x`/`--one-file-system` and `--sort name|size|count|date` accepted, documented in the help and checked with clear error messages. Without them, exports of large trees are slow, inflated or hard to read.

Today `analyser_arguments` walks the arguments and sets fields of `OptionsExport`. Its filter-like options mark `option_de_filtrage` the first time one appears, probably so that they can be rejected with `--from`. It has no branch for disk usage, one filesystem or ordering, so `-x` now ends as an unknown option, and an existing error test depends on that. `texte_aide` lists the options by hand, so each new option also needs its lines there.

I plan to add three branches. `--disk-usage` takes no value and sets `o.disque`. The scan and snapshot paths treat it as implying `--sizes`, so the flag alone is enough and the parser need not set `tailles` too. `--one-file-system` and `-x` take no value and set `o.un_systeme`. They also record themselves in `option_de_filtrage` the same way `--exclude` does, because staying on one filesystem only means something during a scan. I am not sure `--disk-usage` should be a filter option too. It does reach the filters through `taille_disque`, but with a snapshot it is passed on as `options.taille_disque`, so I leave it out of `option_de_filtrage`. `--sort` reads its value with `lire_valeur`, so a missing value gives the usual "attend une valeur" error. The value goes through `ordre_depuis_nom`, and an unknown name gets an error that lists name, size, count and date. The match is exact, so `SIZE` is rejected. I chose a lookup over parsing a number because the numeric values of `OrdreArbre` are internal. The actual sorting happens after the scan, in one place for every format. The default stays `OrdreArbre::nom`, and in that case no sort is applied.

The help text has to say several things: that `--disk-usage` implies `--sizes` and counts a hard-linked file once; that directories on another filesystem stay listed but are not entered; that directories come before files and the non-name orders put the largest or most recent first; and that the date of files needs `--sizes`. The `--filters` description should also say that the file can carry disk size and filesystem settings.

The tests should cover combined short and long forms, `--sort=value` and `--sort value`, that `name` leaves the default, unknown and uppercase orders, a missing order, and `=value` given to the two no-value options. The old "option inconnue" case has to move from `-x` to something still unknown, such as `-y`.